Changing a pen, brush or font while it is selected into a canvas leaks its previous GDI object. Windows will not delete an object that is still selected into a device context, so every colour or style change leaks one handle. Each change should free the old handle once the canvas has let go of it.

Right now every setter on TFont, TPen and TBrush calls its own Reset() before Changed(). Reset() calls DeleteObject on FHandle straight away. If a canvas still has that handle selected into its DC, the delete fails and the handle is lost once FHandle is cleared. The fix depends on order. Changed() should take the old handle and clear FHandle, then fire OnChange so the canvas can select the object out of its DC, and only then delete the old handle. Since the three Reset() copies and three destructors are identical, I'm moving the handle into TGraphicsObject as an HGDIOBJ. A single destructor there can free it. Handle() then casts to the specific type, and Assign() only needs to call Changed(). I still need to check that the canvas's OnChange handler really deselects the tool there and then, not lazily at the next draw. Otherwise the delete still fails.

The test draws a red line, keeps the red pen's handle, switches the pen to blue and draws again. It then expects GetObjectType on the old handle to return 0, meaning the object is gone. Both lines must also come out in the right colours.